The spot command's text report names the hero and the shover with their positions, but it never shows the table itself. It leaves out each seat's stack, what that stack is in big blinds, and the blinds and ante. Anyone reading the answer has to rebuild the spot from the command line. Under the header, the report should list every seat still in play, in seat order, with its position, its chips and its big blinds to one decimal. It should then give the blinds and any ante, labelling a big blind ante as such. Empty seats should be left out.

HeaderLine currently builds the situation line and the line with the pool or chips and the hero's EV before the hand. It returns that and nothing more, so the report says nothing about the other stacks. RunSpotCommand already has what a table summary needs: field.Table holds Stacks, SmallBlind, BigBlind, Ante and BigBlindAnte, and positions holds every seat's label. It fills a Report from these before rendering, so the simplest route is to build the text there, keep it in a new string on Report, and have HeaderLine append it. HeaderLine itself has no access to the TableSetup, and threading the setup through Report as a struct just to print one line seems heavier than storing the finished string.

I plan to iterate by seat index, skip any seat whose stack is zero, and number seats one-based so they match --hero and --shover. Big blinds are the stack divided by BigBlind, printed with Fixed at one decimal, so 2060 over 200 reads 10.3bb. The separator between seats needs care: the first seat follows "Stacks:" with a space, and later seats follow a comma. Checking the line length against the prefix length handles that. The ante is printed only when it is positive, worded "big blind ante" when BigBlindAnte is set and "ante" otherwise.

A test should pin down the exact line for a full six-handed table with no ante. It should also cover a table where one seat is empty, to check that the seat is skipped while the later seats keep their numbers, and to check the big blind ante wording and a fractional bb count. The JSON output probably needs no change.